The overland helpers (outflow limit and scaling, step limit, unchanged-direction count) only accept a whole per-direction array. The inner-step passes keep each cell's nine levels inside a stack row, so they have to copy every cell out and back again. Those passes are bound by memory, so the copying costs time. The helpers should work on a cell's levels where they lie.

Right now the per-cell helpers such as OutflowLimit, ScaleOutflow, CellStepLimit and UnchangedDirections take a PerDirection array by reference. That array holds nine doubles: level 0 is the summary and levels 1 to 8 are the directions. The passes address a cell's levels in a stack row by offset, so calling these helpers needs a temporary PerDirection for every cell. I want a view type with the same fixed extent of kDirections + 1, in a mutable form and a const form. A PerDirection converts to it implicitly, and so does a pointer into a stack row made into a fixed-size span. That means existing callers that pass arrays keep compiling. A fixed-extent std::span holds no length, so it stays as cheap as a pointer.

Templating each helper on the container would also work, but it spreads through every header, while a shared alias in the direction header keeps each signature simple. The new DryCellFlow can take the same mutable view. The helper headers and sources change their signatures to match. A test should check that these helpers return the same results whether they are given a PerDirection or a span over a stack row.